The TGA reader mishandles two kinds of valid file. 16-bit true-colour images come out as raw little-endian 1-5-5-5 words that GL cannot use as they are. Files with an identification field or a declared colour map are read from the wrong offset. The reader should skip those sections and deliver 16-bit pixels in the form GL reads them, so these common TGA variants display correctly.

Right now the readers assume the pixels start at kTgaHeaderSize. readPlain copies from bytes + kTgaHeaderSize, and readRunLength starts at that offset. An identification field or a colour map therefore shifts everything and garbles the image. I'll pass a `start` offset into both readers, computed past the id field and the colour map. readPlain will check its bounds against `length - start`, so the caller must make sure start is at most length. The red/blue swap is currently done inside each reader, and in the run-length path per packet, and it only applies at three or more bytes per pixel. Two-byte true colour gets no conversion at all. I'll take the swap out of both readers and do one pass over the finished buffer. Converting in one place after decoding avoids doing it separately in the plain path, the run-length path and inside run packets.

For 16 bits, the stored word has the attribute in bit 15, red in 14-10, green in 9-5 and blue in 4-0. Shifting the low 15 bits left by one and moving bit 15 to bit 0 gives the UNSIGNED_SHORT_5_5_5_1 layout, written as a native-order word. The attribute bit counts as alpha only when the descriptor declares alpha bits; otherwise every pixel gets alpha forced to 1. Two-byte grey images must be left alone, so the type check matters. The header comments need updating to describe the word layout and the sections that follow the header. Tests should cover 16-bit files with and without declared alpha, a run-length, top-first 16-bit file, and true-colour files with an id field or a colour map decoding to the same pixels as the plain file.